The user database reports a value holding a line break with error code 100. That is a bare number with no link to any scheme, so it can collide with error codes from other modules. It should get its own distinct code that is declared with the database's other checks, so callers and tests can tell the failures apart.

Today the user-database header defines erro_db_valor_com_quebra as a literal 100 and uses it as Erro::codigo when a value contains a line break, in which case nothing is written. Other modules are moving to typed error enums; the zip reader, for example, now returns erro_de(ErroZip::...). A loose 100 in this module can clash with another module's code and says nothing about where it came from. I'll declare a small per-module enum, ErroBaseDados, with valor_com_quebra = 1101, and derive the constant from it through servicos::codigo. Keeping erro_db_valor_com_quebra as a name means existing callers that compare against it still compile unchanged. I'll also include codificacao_texto.h, where the text-encoding helpers now live, instead of ficheiros.h.

The numeric value moves from 100 to 1101. Any test or caller that compares against the literal 100 instead of the constant needs a look. Stored or logged codes might also be affected. A test should pin that writing a value with a line break fails with exactly erro_db_valor_com_quebra and writes nothing. It should also check that this code differs from the other modules' codes.